The two filter-value escaping routines, EscapeFilterValue and EscapeFilterBytes, each carry their own copy of the hex digit table and of the code that writes a byte as a backslash and two lowercase hex digits. The copies can drift apart. Both should write that escape from one place, and their output should stay exactly as it is today.

Today EscapeFilterValue escapes only '*', '(', ')', '\\' and the zero byte. EscapeFilterBytes escapes every byte. Each one declares a static "0123456789abcdef" table and repeats the same four steps: cast the char to unsigned char, append a backslash, append the high nibble's digit, append the low nibble's digit. The unsigned cast matters. Without it, a byte at or above 0x80 would shift as a negative value and index outside the table. If a future edit fixed that in one copy and not the other, the two outputs would drift apart.

I'll move this into one small helper in the anonymous namespace near IsDescriptionChar, above the parser, and put the table inside it. Both callers then shrink to a loop. A template or a lambda inside each function would still leave two copies, so I don't want either. The reserve sizes stay as they are: the input size for EscapeFilterValue, three times the input for EscapeFilterBytes. The parser probably has its own hex handling for reading escapes, and I'll leave it alone. A test should pin the output exactly: lowercase hex, "\\2a" for '*', "\\00" for a zero byte, a high byte such as 0xff becoming "\\ff", and ordinary characters passing through EscapeFilterValue unchanged.